The upload dialog's file filter is written in the Qt dialog's own "Name (*.a);;Other" form. File-open now takes filters the way forms and actions keep them ("Name|patterns|…||"), so this filter no longer fits. Upload should list All, PDF and JPG files like the other file-open places do.

Today OpenFileFilter for the upload dialog is "All Files(*.*) (*);;PDF Files (*.pdf) (*.pdf);;JPG Files(*.jpg) (*.jpg)". That is the shape QFileDialog expects. ChooseFileToOpen is switching to the stored form: each name and its patterns joined by "|", ";" between patterns, the list ended by "||", with "*.*" taking every file. The DialogFilter conversion in the form code goes away because the chooser now does that translation itself. If I leave this constant as it is, the pipe-based parsing would probably misread the ";;" text. So I rewrite it as "All Files(*.*)|*.*|PDF Files (*.pdf)|*.pdf|JPG Files(*.jpg)|*.jpg||". The names keep exactly the wording they had, since the dialog now lists names as written.

Both "*.*" and a trailing "||" matter. "*.*" has to map to every file, including files with no extension, and "||" has to end the list cleanly. I still need to check where the upload path calls ChooseFileToOpen. If it passes a chooser, a test can assert the exact filter string, the same way the SelectFile test now does.